When a camera stops answering partway through `save` or `diff`, we cannot tell how the CLI gives up on the rows that no reload reads, such as ISMD, ISSMD, PGINV0–3 and ALCS. The wanted behaviour is that both verbs read the camera the same way. After three unanswered requests in a row they stop, print one message saying so plus "nothing saved" or "nothing compared", exit with status 1 and write no file. They must not wait out a time-out for every remaining row. A test should hold both verbs to this. Separately, the small text-search helper copied across many test files should be defined once.

The resilience suite already checks that `save` keeps the camera's values for rows no reload reads. Nothing checks what happens when the camera goes silent on exactly those rows. A camera that stops answering could cost a full time-out per row. It could also produce a long report of "rows without an answer", or end with a half-written file. The wanted contract is the same streak rule for `save` and `diff`. Three requests in a row unanswered ends the read with the message "3 requests in a row went unanswered" and the verb's outcome, and the exit status is 1.

I'll pin this down with one test driven by a small table of the two verbs. The simulator gets a `silence:` fault for each of ISMD, ISSMD, PGINV0 to PGINV3 and ALCS. Seven silent rows is more than three, so the streak rule is the only thing that can stop the read early. For `diff` I need a comparison file, and a one-line `GA=0` file is enough. I pass `--timeout 300` to keep each unanswered request short and `--transcript` so I can count what was actually asked. Then I count transcript lines that begin with "Tx: " plus one of those mnemonics and "?", and expect exactly 3. That proves the CLI stopped asking after the third miss instead of trying every row. I also assert that stderr lacks "rows without an answer". I check that `q.cam` does not exist afterwards, because a failed save should leave nothing behind.

The test needs a `Contains` helper, and this file defines its own, as do several others. Some are free functions, one is a static member in a fixture, and the fleet tests call theirs `Has`. Rather than add another copy, I'm moving a single inline `Contains` into the shared TextLines header, next to `Lines`, and updating its comment. The local copies go, `Has` callers switch to `Contains`, and files that didn't include the header now do. The transport test lives outside `zz::test`, so it needs a `using test::Contains`.

This file has to pick up the helper from the shared header. Its includes still need a look to confirm it reaches TextLines through an include it already has, and I should add the include if it doesn't.